A join whose ON condition is an OR of column equalities, such as bound.id = syscolumns.cdefault OR bound.id = syscolumns.domain, currently compares every left row with every right row in the simulated SQL engine. The catalog query for columns bound to their own CREATE DEFAULT or CREATE RULE is written this way, and on a catalog of thousands of tables it becomes far too slow. Such joins should finish as quickly as plain equi-joins. They must still return each matching pair exactly once, let NULL keys match nothing, and keep unmatched rows in outer joins.

In JoinRelations the conjuncts of the ON clause, plus any extra equalities, are scanned for comparisons of the form "left column = right column". Each one that resolves cleanly, with one side only in the left relation and the other only in the right, adds a slot pair to keys. The right rows are then hashed on those slots. When keys is empty, the candidate list for every left row is the vector all, which holds every right row index. That is a nested loop. An ON clause whose only join condition is an OR of equalities has no Compare conjunct at the top, so it always takes that path. With one side being every column and the other every object, that is the slow case.

First I pull the "is this a left = right column equality, and which slots" test out into a lambda, equiPair. It is then usable both for plain conjuncts and for the arms of an OR. The existing loop that builds keys keeps its meaning. It now just calls the lambda.

When keys is empty, I look for a conjunct of kind Or and flatten it with an explicit stack. Nested Ors are walked, pushing args[1] and then args[0] so the order stays left to right. Every leaf must be an equi-pair, or the whole attempt is dropped: anyKeys is cleared and the loop breaks. The outer loop stops once anyKeys is non-empty, so at most one OR is used. Other conjuncts, like "b.qty > 5" beside the OR, still get checked by the normal ON evaluation over the candidates. The lookup only narrows the rows tried; it never decides a match. So a superset of candidates stays correct.

For each alternative j I build a separate hash map from HashKey of the right slot's value to row indices, skipping NULLs. A key combined from all alternatives would be wrong, because any one arm matching is enough. Per left row I union the hits from each alternative, skipping NULL left values, then sort and dedupe. Dedupe matters: "b.aid = a.id OR a.id = b.aid" gives the same pair twice, and without it the row would be emitted twice. Sorting also keeps the right rows in their original order, which matches what the full scan produced. The all vector is now filled only when both keys and anyKeys are empty. The anyCandidates buffer is reused across left rows to avoid reallocating.

Edge cases. An OR mixing an equality with a non-equality falls back to the scan. An OR where some arm compares two left columns also fails equiPair and falls back. Left joins still produce their NULL-padded row when no candidate passes the full condition, since the matched flag logic is unchanged. One point needs care: HashKey must agree with how the evaluator compares values across types. The existing index probably relies on the same assumption, but it deserves a look.

Tests should pin down the following:
- each matching pair appears once across both alternatives;
- the symmetric duplicate OR counts 3, not 6;
- an OR combined with an extra AND filter;
- a LEFT JOIN on an OR keeps the rows that match nothing.

The large-catalog test gains a bound default and a bound rule, queried through the new BoundColumns catalog query. It expects 2 rows, and that query would not finish in reasonable time without this change.